The little test window that takes dropped and pasted files can receive files but cannot hand any out. Pressing Ctrl+C or Ctrl+X in it does nothing, even when files were named on the command line. It should put those files on the clipboard, as copy or cut, the way a file manager does. That gives the program's paste handling a partner to exchange files with.

Today keyPressEvent in this window only reacts to the Paste sequence. It reads the clipboard's mime data through zev::LocalFilesOf, which also reports a cut flag. Copy and Cut key presses fall through to whatever follows. The window already keeps the command-line files in files_, so the data to offer is at hand. What is missing is a way to write a file list with the copy or cut marking. I use zev::MakeFileListData(files_, cut) for that, hand its result to QApplication::clipboard()->setMimeData, and call release() so the clipboard takes ownership.

I check the sequences with e->matches(QKeySequence::Copy/Cut) rather than fixed key codes, so platform bindings still work. When files_ is empty the key is left alone and falls through as before. I log "offered" or "offered-cut" the same way the paste path logs. A test should pin down three things: a copy round-trips through the paste path with cut false, a cut round-trips with cut true, and nothing is written when no files were given.